The protocol benchmark throws away its temporary folder (the bank and all written protocols) when it finishes. That leaves nothing to open afterwards, so the report can't be inspected by eye in a browser. The generated participants are also unrealistic: every name is "Участник N" and no class is filled in, so the participant table looks nothing like real data. I want a way to keep the folder, with its location printed, and more plausible, varied participant names and classes.

Right now each session the benchmark writes gets a ФИО of the form "Участник " plus the user number, and the Class key in the formular section is never written. The report's participant table has an ФИО column and a Класс column, so in the real output the names are all alike and the class column is probably empty. At the end, main calls fs::remove_all(root) unconditionally, so the bank and the protocols are deleted the moment the timings are printed.

For the names, I'll use a small fixed table of eight realistic Russian full names, indexed by user % 8. I'll still append the user number so every ФИО stays unique, which matters if anything keys on or sorts by name. The literals are ordinary source text, so they go through Cp like the old prefix did. For the class I'll alternate "9 А" and "9 Б" on the parity of user. That gives the column two values to sort and group by, and it stays deterministic, so repeated runs produce the same protocols.

For keeping the folder, I'll read an environment variable instead of adding a positional argument. The command line already takes optional PROTOCOLS and TASKS, and a third positional argument would be awkward. I'll document ZORKAN_PROT_BENCH_KEEP in the header comment. The check is only that the variable is set, so any value, even "0", keeps the folder; the comment says =1 but that doesn't matter. When the folder is kept, I print its path so the user can find it. The bank's password (2026) goes in the comment so the kept bank can actually be opened. Any test should check that the folder survives when the variable is set and is removed when it is not.